Deciding where a shipped file is found (the current folder first, then the installed data folders, with a ".CHM" fallback for the help file) is spread over the main window's code. The help lookup and the map-image lookup should share one search, so that they cannot drift apart.

Right now `OpenHelp` builds its own list of candidates: the name and its ".CHM" spelling in `StartFolder()`, then `MapPath` of each. `MapPath` in turn checks the current folder again, then three folders relative to `applicationDirPath` (`../share/quillmere`, `../../share/quillmere`, `../share`). That means the current folder is probed twice. The order rule also lives in two places, and each makes its own `exists` call with an `error_code`.

I'm moving the search into a startup module as one function that takes a span of alternative names and returns an optional path. `OpenHelp` passes both spellings, and `MapPath` passes one name. Each caller keeps its own fallback of `StartFolder() / name`, so the "not found" message still names the current folder. The helper has to keep the order that the help comment promises. Every name is tried in the current folder before any installed folder, whatever the case. A test should pin that: with only "X.CHM" present locally and "x.chm" installed, the local one wins. Names must stay in the system's bytes. The rest of `StartupRoutine` moves there too. Where `state_`'s `BuildFileAge`, `VapourOverWater` and `CurrentDirectory` get set still needs a look.